Every screen keeps its design at one scale and centres it, leaving bands in a window of another shape. The menu wants its columns to span the window's full width instead. Screens need a way to stretch each direction to the window while their text still fits its box.

Today Placer asks fitDesign for a single scale, the smaller of width and height ratios, with a floor of a quarter. It centres the design by that scale and uses the same figure for type pixel sizes. That suits most screens. A screen like the menu, whose columns should reach both edges, cannot ask for anything else. So I give Placer a fit mode, defaulting to centred so existing callers keep their layout, and pass it through to fitDesign. DesignFit then carries separate X and Y scales. Type cannot follow both scales, so I size it by the smaller one (typeScale), which keeps text inside its box when the box is stretched.

The Placer::scale() accessor goes away. Any caller that used it probably needs a look. windowRect scales x with scaleX and y with scaleY. In filled mode the origin is zero and each scale keeps its own quarter floor. Tests should cover a 1280×800 window in both modes, the 100×100 floor case, and a stretched windowRect.